A wave file whose header claims an absurd sample rate, such as about 1.4 GHz, makes the sound loader stall for minutes while the resampler prepares to convert it. Loading such a file should fail quickly and report it as not a sound. Real rates, up to and including 384 kHz, must still load normally. Very low rates, such as 500 Hz, should also be refused.

Today the decoder's append path drops a frame only when its sample count is non-positive, its channel count is out of range, or its sample_rate is zero or negative. Any positive rate passes through, and the swr context is rebuilt for it. A header that claims a gigahertz therefore reaches the resampler, which spends minutes building filters. I am bounding the accepted rate to what the program's PCM converter takes: LowestRate of 1000 and HighestRate of 384000, both inclusive. A frame outside that range is skipped just as a bad channel count is, so no audio is collected. I expect that to surface as NotSound, though I still need to check how an empty decode is reported.

To test it I want float waves written by hand, because ffmpeg will not produce a file whose header carries an arbitrary rate. I add a helper that builds a mono 32-bit float (format tag 3) canonical wave of 4000 samples at whatever rate the header gives. Three rows go into the bad-input table. The rows at 1445093888 Hz and 500 Hz must come back NotSound. The row at 384000 Hz must load, with a length between 0.0104 and 0.0105 seconds (4000 samples at 384 kHz is about 0.0104 s), which pins the upper bound as inclusive.